The test helper that runs a program to its end cannot prepare the child process before it starts, for example by setting a file-size limit or changing signal handling. It also hands back stdout only as decoded text. Tests of pellimo-stamp need both: they must check behaviour under such limits, and they must compare output byte for byte, including file names that are not valid UTF-8.

Today `run` in pellimo::testing starts a QProcess, optionally in a working folder, and waits at most ten seconds for it to start and sixty for it to finish. It then decodes stdout and stderr with `fromLocal8Bit`. Nothing lets a caller act inside the child. Decoding loses the exact bytes, which matters now that pellimo-stamp writes file names as raw bytes and ignores the file-size-limit signal. A test of that needs a lowered limit, and it needs to read the output unaltered.

I'll add an optional `std::function<void()>` parameter defaulting to empty, so existing callers compile unchanged. When it is set, I pass it to `setChildProcessModifier`, which runs after fork and before exec. That is probably Unix-only and limited to async-signal-safe work, so the header comment should say it is for limits and signals. I'll keep `out` and add `outBytes` to `Ran`, filled before decoding. The header needs `<functional>`. A test should lower the file-size limit in the child and check that stamping reports a failed write and is not killed.